SGF files with white set-up stones are refused today, although the board's own problem mode records exactly such positions; exports of problems and joseki therefore cannot be imported back. Result words also go astray: "W+R (130 moves)" and "Void" are not understood, time and forfeit wins get words the program never writes, and a bare win with no margin becomes "白0目勝". Import should keep a problem's set-up and name, read these results into the program's words, leave anything it has no words for untouched, and still refuse what no board could hold.

Today the importer takes AB only as a handicap and refuses every other set-up: "(;AB[dd][pp]AW[jj];B[qc])" fails with "setup stones other than a handicap (AW)". The board, though, has a problem mode, and its records open with set-up entries followed by a pause marker (pauseMarkerCode, kind "9"). Because the export side writes those entries as AB/AW, a problem or joseki the program saves cannot come back through import. That asymmetry is the main need; the result mapping is the second.

For set-up I follow the problem mode's layout rather than inventing another. AB points come first as black entries, then AW points as white, each in file order, then the pause marker, then the moves in the colours the file gives. With "AB[aa][ba]AW[ca][ab]" that means 101, 201 black, 301, 102 white, then the marker, then 202 black and 303 white. The ImportedGame should report setUpStones as 4 so callers know where the problem starts. Replay and export probably identify a problem by its game name, so an unnamed record needs one: it gets "詰め碁file", with the warning "set-up stones (AB/AW) kept as a problem named 詰め碁file". A file that already carries a name such as "詰め碁 1" or "定石 小目" keeps it and draws no warning.

Some cases still have to be refused. A point given to both colours, as in "AB[dd]AW[dd]", is no position at all, so it fails with "a set-up point (dd) given to both colours". AE stays refused as "setup stones other than a handicap (AE)", set-up after move 1 stays refused, and the handicap checks on AB and HA keep their current messages. I considered treating every lone AB as a problem too, but AB on the standard points with HA is still a handicap and must not become entries; the existing handicap cases pin that down.

On results, the rule I want is to translate only what maps exactly onto the program's words and keep everything else verbatim. Today "W+T" and "B+Forfeit" become 時間勝 and 反則勝, which the program never composes, so those now pass through unchanged. The trailing " (N moves)" some servers append should be ignored, so "W+R (130 moves)" becomes 白中押勝 and "B+2.5 (251 moves)" becomes 黒2目半勝. The colour letter may be lower case ("w+" gives 白勝), and "Void"/"void" becomes 打掛. A margin that is not whole or half ("B+3.25") and glued forms like "B+R199" are kept as the file wrote them, as is free English text. In the import warnings, Void no longer warns, while "B+T" does.

Composing a result from the game-info dialog has a matching flaw: an empty or unreadable margin gives "白0目勝". It should give plain "白勝", which is also what "B+" imports as, so export and import agree. An explicit "0" or "-0" still means a zero margin and keeps "0目".

Tests should pin down the exact entry order and marker for a problem, setUpStones, the naming and its warning, the both-colours refusal, every result string above in both directions, and which results warn. Other files need a look: the game-info dialog tests, the table-import item tests, and a CLI round trip through export and import for problems and each result form.